The plugin keeps its figure data in process-wide globals: the base mesh, the side-sync flag, the chosen paths, the parameter weights and whether a figure exists. Every test has to remember to release the base and reset flags in its teardown, or state leaks into the next test. A second window in the same process would also share one figure. I want each plugin window to own its figure state, and the tests to read it through the window they opened. Nothing should need resetting between tests, and the user-visible behaviour should stay the same.

Right now the panel tests include the globals header and reach straight into shared state. They read the body mesh via `base.polygons[BODY_GROUP]`, check `side_sync` after toggling symmetry, and ask `tavrik_window::figure_exists()` as a static. Their `TearDown` has to call `base.relese()` and set `side_sync = false` by hand. The figure-creation tests do the same. One of them even calls `base.relese()` inside a loop that opens two sessions one after another, because otherwise the second pass would see the first pass's mesh. The main-window test checks `path_valid`, `file_path` and `targets_path` as free variables, and the settings tests index a global `parameters`. The comment there says the test "sees the same globals it sets". That is the coupling I want gone.

The root problem is that figure state has process lifetime while windows and test sessions have much shorter lifetimes. The manual resets are a symptom: any test that forgets one inherits whatever the previous test left behind. I could keep the globals and add a single reset helper, but that only centralises the bookkeeping. It still ties every window in the process to one figure. So the state moves onto the window as a figure session object, and `figure_exists` becomes a member that asks that object. When a test fixture drops its session and runner, the window goes with them, and its figure goes too. The reset lines in `TearDown` and the per-iteration release in the edges loop simply disappear.

Several things follow from that. `body_position` can no longer be static, since it needs `window` to find the mesh. Every read of the base, side sync, paths and parameters in the tests goes through the window's session. The edges test builds its truncated file path from the session's `file_path` rather than the global one. The main-window fixture gets a small accessor that casts the session's window to `tavrik_window` and returns its figure state. The settings tests already use a support type called `figure_session`. That helper is renamed `hosted_figure` to free the name, and its `body_positions`/`at_base_positions` helpers take the hosted figure so they reach the mesh through it. Production code that read the globals, such as the panel rows, targets and loading, probably needs the same treatment, and I still need to check every use of the globals header.

One edge case is the loop in the edges test. I need to confirm that `window` points at the window opened in the current iteration when `file_path` is read; otherwise the truncation would target the previous folder. I also need to check that deleting the body part still flips `figure_exists()` on that same window. And I need to confirm that a fresh window starts with `side_sync` false, since no teardown clears it any more.

The tests should pin down the same facts as before, now read per window. Dragging before a figure exists does nothing and `figure_exists()` is false. Creating a figure reads the base data only once. Symmetry sets the window's side-sync flag and hides the copy buttons. Pending drags change the body only on release. A restored folder shows up in the window's paths. Loading resets the window's parameters. None of them should depend on another test having cleaned up.